Today, saving a model's records to JSON means building a full document tree first. Each entity and field makes its own object, arrays of nested objects, and copied strings, and only then is the text written. For large models this means many allocations that are needed only to produce text. I want a way to write the same layout as the existing writer straight into a string, one value at a time, without building that tree.

Right now the only ways to get text are Write, AppendTo or WriteInPieces on a finished json::Value. Entity::ToJson and Field::ToJson build that Value through PairWriter, calling Put with freshly constructed Values. I want a streaming writer in the JSON writer that appends to a caller's std::string. It keeps a stack of open containers. Each entry records the closing bracket and how many entries it has so far, which is enough to decide on the comma and the indent depth. The output must match AppendValue byte for byte: kLineBreak before each entry, AppendIndent at the current depth, ": " after a key, and the closer on its own line at the parent's indent. I reuse AppendQuoted, BooleanText and the indent helper so escaping and spacing cannot drift apart. In objects, Key starts the entry. In arrays, each value does that itself through BeforeValue.

An empty container is a case to check. End always emits a line break before the closer, so "{}" becomes a brace, a newline, an indent and a brace. That probably differs from how Write prints empty containers, and it needs checking. On the model side, records get a templated WritePairs so PairWriter and a PairEmitter can share it. Tests should compare emitter output with Write on the same record, covering nesting, empty arrays and escaped strings.